Signing out of the native calendar app only forgets the session locally: the sign-in view comes back and nothing is stored, but the server is never told. A session captured before sign-out still opens the calendar. Sign-out should end the session on the server too, so an old session is refused afterwards. The end-to-end sign-in/sign-out test should prove this. It should also stop locating the agenda row, the details dialog and the buttons by their visible wording and display text, so that copy or layout changes do not break it.

The end-to-end test signs in against a local server, checks the sidebar and model, opens an event from the day's agenda, and closes its details. It then clicks "Sign out" and asserts only local facts: the sign-in view is back, the workspace is gone, the connection has no client, and a fresh model is empty. Nothing checks that the server forgot the session. The server-side revocation is the real gap. The test is where I pin it down: a session that still works after sign-out is exactly what I want caught.

To check it, I need the session the app held before sign-out. The in-memory secret store keeps it, so just before clicking sign-out I decode its single item into a NativeSession. Afterwards I build a NativeHTTP against the same origin with that old session and request "/api/native/session". The revocation call probably goes out asynchronously as part of sign-out, so I use QTRY_COMPARE on the status reaching 401 rather than a one-shot comparison. That tolerates the request landing a little after the UI has already swapped views.

Widget lookup is fragile today. The agenda row is found as any visible QAbstractButton that contains a QLabel showing the title. The details dialog is whichever top-level QDialog happens to be visible. "Done" and "Sign out" are matched by their text. I would rather find the row as a CalendarAgendaRow whose calendarEvent() has the same identity as the seeded event. I would take the dialog from the workspace through a detailsDialog() accessor and find the buttons by object name ("done", "signOut"). The sidebar lookup also gets a name ("calendarFilter"), since the workspace may come to hold more than one QListWidget. These names and the accessor have to exist on the widgets, so the workspace, the agenda row and the details dialog need matching edits. Once nothing uses findWithText, it can go.

The dialog may be deleted once it closes, not just hidden, so I hold it in a QPointer. The closing check then accepts either a null pointer or a hidden dialog. showsLabel stays a text check for title and calendar name. Labels probably carry zero-width spaces to allow wrapping in long words, so I strip U+200B before comparing. Otherwise a correctly shown title would fail the match.

Two harness details follow from this. The views replaced at sign-out keep their client, and its open connection, until deferred deletion runs. The server waits for open connections before stopping. So cleanupTestCase has to flush posted DeferredDelete events before terminating it, or waitForFinished may time out. The origin check currently insists on "http://127.0.0.1:". I only need it to be an http origin, because the test uses whatever the server prints, so I loosen it to the scheme.

The test should pin down a few things. The row for the specific seeded event opens the workspace's own details dialog, and that dialog shows the title and calendar name. Done closes it. Sign-out returns to the sign-in view with an empty store and model. Finally, the pre-sign-out session gets 401 from the session endpoint. That last assertion only means something if the session was valid beforehand. Since the app loaded calendars and events with it moments earlier, I take that as given.